The reader benchmarks time only the refinement layouts, on a 9600-point pattern with 4096 reflections. Nothing measures how fast the diffractometer readers are on long measured files. We now read such files whole when the capacity is raised, as --export and --max-points do. I want benchmarks for a 20 000-point XRDML file and a 100 000-point Bruker RAW (version 3) file, each with a target of 5 ms a read. A benchmark must fail if the reader cuts the pattern, since a cut read would time less work than was asked for. Powder CIF is to join later.

The benchmark file has two helpers today, Big() and RunReader. It builds a fresh ViewerState, wraps the image in an InputFile named "bench" and reads it repeatedly in the benchmark loop, touching yObs[100] so the work is kept. Every case uses the Big() pattern and leaves the state's reading capacity at its default. That is fine for the refinement layouts at 4096 reflections. For a long measured pattern, though, the default capacity would cut the read short, and the benchmark would time a truncated pattern.

So RunReader needs a way to raise the capacity the same way the command-line options do. I'll add a trailing wholePoints parameter, defaulting to 0 so existing callers don't change. When it is positive, it sets state->reading.maxPoints and maxReflections to that value and sets maxPointsGiven to true. Setting the state directly is better than going through the option parser: the benchmark stays on the reader path and doesn't measure argument handling. I'll raise maxReflections too, so that no reflection cap interferes, even though these formats carry few or no reflections. It has to be a trailing parameter because code and companion already have defaults, so the new cases pass ' ' and std::nullopt explicitly.

After the loop, I'll check that state->scan.lastPoint + 1 equals wholePoints, and call SkipWithError if it doesn't. Without that check, a regression that quietly truncates the pattern would show up as a speedup. I'll run the check once after the loop, not on every iteration, so it adds nothing to the timing. It relies on lastPoint being a zero-based index of the last kept point; the capacity tests treat it that way too. The existing early return on a failed read inside the loop still comes first.

For the patterns I'll add Long(points), which starts at 5 degrees with a 0.01 step and has 40 peaks so the generated counts aren't flat. At 100 000 points that reaches about 1005 degrees, which is physically meaningless. It should still be fine for a timing test, but I need to check that the RAW writer and reader accept such a span without complaint. The generator header is gaining XrdmlFile and BrukerRawV3File, along with little-endian put-at-offset helpers for the RAW header. The benchmarks need the xrdml_reader and bruker_raw_reader includes so they can call ReadXrdmlFile and ReadBrukerRawFile. The image is built once, outside the loop, as the other cases do, so string generation is not timed.

The Xrdml20000 and BrukerRaw100000 cases each get a "Target: under 5 ms a read" comment, and the file's header comment will describe the long patterns and their target. The pdCIF reader is still on another branch, so for now I'll only leave a note where its 30 000-point case will go. That's better than writing a stub that doesn't compile.

Correctness of reading many points is covered elsewhere: the capacity tests check that wide patterns and more than 4096 reflections are kept when asked. This file only adds the guard against timing a cut pattern. The numbers to watch when I run it are whether each read stays under 5 ms.